The mesh editing interface accepts numbers it cannot sensibly use. A negative merge tolerance quietly merges nothing, and a zero normal or a non-finite tolerance is not clearly refused. It is also unclear which exception a bad node position raises, and whether bad degrees of freedom or weights in AddElements are checked. Callers, including scripts, cannot tell a rejected input from an edit that found nothing to do. Unusable numbers should be refused with std::invalid_argument before anything changes, and the contract should be stated in the interface. A tolerance of 0 should be a valid request to merge coincident nodes only.

Today the edit operations check their input before the first change and report any failure as an empty result after logging it. Points, normals and vectors must already hold three finite values. _createNodes throws on a non-finite position, but the comment does not name the exception type. The existing MergeByElements test shows that a tolerance of -1.0 is accepted and simply merges nothing. That is the core of the problem: a caller who passes garbage gets the same answer as a caller whose selection has no close nodes. An empty result is a fine signal for "the edit did not apply". It is a poor signal for "your number is meaningless". So I want a separate channel for arguments that are numerically unusable, and std::invalid_argument is the natural one.

The new contract for the edits keeps the logged empty result for structural refusals, such as missing nodes or elements, a missing target component, or second-order shapes. A number the operation cannot use now throws std::invalid_argument, logged the same way. Those numbers are a non-finite value, a point given with the wrong count such as two values, a zero normal, a tolerance that is negative or non-finite, and a computed position beyond single precision. The add functions get the same rule for positions, and for the degrees of freedom and weights of AddElements. The check has to run before anything changes, so a throw never leaves a half-applied edit.

The MergeByElements comment should say that a tolerance of 0 merges only nodes at the same position. The tests that used -1.0 need to move to 0.0, and the preview test across components should still produce its three transactions. In RefusedEditsChangeNothing, the numeric cases should expect the throw, for example the two-value plane point. Every case must still leave the mesh unchanged.